The terminal form of the message box keeps the bytes it reads past an answer's line end in a hidden function-level static. That state belongs to no object and lives for the whole process, even though terminal questions come from the terminal front end. Unread input should instead belong to the terminal front end that asks the questions. Leftover bytes must still carry over from one question to the next, so several answers typed or pasted at once are not lost. The state should be explicit and its single-thread use documented, as the desktop side is already doing with its own process state.

Today ReadTerminalLine keeps a static std::string for everything read from the terminal that comes after the current line's newline. It looks for a '\n' there first and only reads more when none is found. AskTerminal calls it for each attempt at a question, and the terminal front end's AskBox calls AskTerminal whenever TerminalAnswersQuestions() is true. The behaviour is right, but the buffer is hidden process-wide state with no owner, and nothing states who may touch it. The desktop code is moving its loose globals into one owned state object and adding lock annotations, and this static fits the same cleanup.

I plan to pass the buffer in by reference. ReadTerminalLine and AskTerminal each take a std::string& pending, and the front end owns it as a private member, terminalBytes_. I considered guarding it with a mutex, but I don't think it needs one. Questions are asked one at a time through AskMessageBox in platform/ui/ui.cpp, so only one thread uses the buffer at a time. A comment on the member will record that reasoning instead. The buffer's lifetime now matches the front end's. Because AskBox always passes the same member, leftover bytes still carry from one question to the next, and across the up-to-3 attempts inside AskTerminal.

The parsing itself stays exactly as it is, including the Ended, Closed and Again returns. A test should feed several lines in one read and check that two questions asked in a row through the same front end each get their own line, in order. A second test should check that a fresh front end starts with an empty buffer. I still need to check for any other callers of ReadTerminalLine or AskTerminal that have to pass a buffer.